The `list` command is meant to take its filter options (surface, runway type, minimum runway length) from the saved settings in dbs.crm, let command-line options override them, and never write that file. Today the test for this only runs without a dbs.crm, so none of that is checked. A broken settings file, a value that was never valid, or an accidental write-back could go unnoticed. I want the test to cover these cases too: a valid saved file, explicit overrides on top of it, a file with out-of-range or unparsable values, and in every case a file left byte-for-byte unchanged.

Right now `ListTakesItsOptionsOverDbsCrmAndNeverWritesIt` walks a table of argument lists, runs `list … --json`, and checks the exit code, the JSON `count` and a stderr fragment. Only at the very end does it check that dbs.crm does not exist. So the "never writes it" half is checked once, for the no-file case only. The "takes its options over dbs.crm" half is never exercised, because no case puts a dbs.crm in the directory before running.

I'll give each case its own dbs.crm content, with an empty QByteArray meaning no file. Before each run the loop removes any leftover file and writes the case's content if there is any. That keeps cases independent. Otherwise a file from one row would quietly change the defaults for the next row, and the old rows that expect 449 or 343 would fail for reasons that have nothing to do with them. After each run I compare the file against the input. For the no-file rows I expect the "(keine Datei)" marker, which `test::readFile` probably returns for a missing file; I should confirm that. This replaces the single `QFile::exists` check with a per-row, byte-exact check, which is stronger: it also catches a rewrite that changes line endings or quoting.

For the new rows, one saved file appears to encode hard surface, vlp and 1000 m. With plain `ED` it should give the same 48 airports as the fully spelled-out command line, which shows the file really drives the defaults. With that same file plus `--type any --min-length " 0 "` I expect 187. The surface stays hard from the file while the other two options are overridden, which pins down that options override one by one instead of dropping the whole file. The padded `" 0 "` also checks that the length option tolerates surrounding spaces. A file with a value that is probably out of range in one field should fall back to the defaults and give 343 with no message. A file whose length field is `"abc"` should also give 343, but print the same German warning ("Bitte Daten der Landebahnlänge überprüfen.") that the command-line `--min-length abc` already prints. That way bad data from the file and bad data from the command line are reported the same way.

The failure messages need the file content as context, since several rows now share identical arguments. I'll build `shown` as a std::string once, from the dbs.crm bytes plus the joined arguments, instead of calling `toStdString()` at every use. The raw CR/LF in the output is ugly, but it is unambiguous about which row failed.

The trailing check for the plain-text `--type none` output stays, reduced to one expectation. The old check that no file exists after it is dropped. By then the loop has already deleted the file and asserted its absence on the last row, which has no file.

I'm assuming the settings loader tolerates these layouts and the list code applies the fallbacks described above. If any new row fails, that points at the production side, and I still need to look at how `list` reads dbs.crm before trusting the expected counts.